The two DOS-utility menu entries open a console that changes into a folder on the disc. The folder path goes into the cmd line without quotes, so a disc path such as "C:\R&D (x)" is split by cmd at the "&" or other special characters, and part of the name runs as a command. The folder should be quoted so cmd treats the whole path as a folder name. The POSIX launcher still has to read these console lines back correctly.

Today each menu entry builds its own string: "cmd.exe /k pushd " plus the folder, then "&&dir", with " calpush.exe" after it for the second entry. The comment says this keeps "&&" right against the folder. The folder itself is not quoted, so any "&", "|", "^", "<", ">" or parenthesis in the CD path reaches cmd as syntax. On the POSIX side, posix::parseConsoleCommand takes the text between the prefix and the last "&&dir" as the folder. The builder and the parser are two separate copies of one format and can drift apart. I'll move the format into one shared header, platform/ConsoleCommand.h, with a ConsoleCommand of folder and name. A single consoleCommandLine writes the folder in quotes, and parseConsoleCommand leaves the namespace and reads that exact form back. The menu entries and the posix launcher include it. Quoting is better here than escaping with "^", which the parser would also have to undo.

The parser has to strip the quotes. It must also still take unquoted lines, since the test keeps "D:\A&&B&&dir calpush.exe", where the listing is found from the last "&&dir". A drive root "D:\" ends in a backslash right before the closing quote, and that case needs covering too. The test should round-trip several folders, one plain, one full of special characters and one root. For each it should check the exact line built, with an optional " name", and that parsing gives back the same folder and name. It should still reject "&&dirx" and non-pushd commands.